When the game starts full screen, or switches between full screen and a window, under a window manager on an X server, the window first shows up in the wrong shape and each switch stalls. A refused switch waits the longest. The window should appear full screen from its first look, and switches should not block. The window should also grow to full screen even when its size is fixed.

Today the window is created shown and only then set full screen. The window manager therefore sees it windowed first and then resizes it. Switching goes through SDL, which waits up to 100 ms for the shape to change, and it waits the whole time when the manager keeps the shape as it was. The header so far offers ways to learn the window's size, from the server or from a ConfigureNotify. I will add three declarations. AskFullScreenBeforeShown puts _NET_WM_STATE_FULLSCREEN on the window before it is shown, keeping the states SDL already wrote. AskFullScreen sends the request to the manager without waiting. NoticedStateChange spots a PropertyNotify on _NET_WM_STATE. That last one matters because a refusal, or a grant that leaves the size unchanged, sends no ConfigureNotify, so the state change is the only answer.

A fixed-size window carries min and max size hints. Some managers hold full screen to those, so I lift the bounds going in and set them to the windowed size going back. All three functions return false when the server is not X, and the caller falls back to SDL there. The window itself must be created hidden and shown once the game's choice is known. Tests on Xvfb with a real manager should check that the first mapped state is full screen and that a switch under a manager that ignores it does not hang.